The sources are formatted inconsistently. One-line function bodies, enum lists and struct definitions sit on long single lines, and access specifiers sit flush left in some files. The whole tree should follow one formatting style so diffs stay small and reviews focus on logic.

In this file the helpers IsOpen and IsClose are written as one-liners inside the anonymous namespace. The public and private labels of TExpBuilder start at column zero. Other files share the same habits: single-line destructors, packed enum lists, one-line struct definitions in test tables, and case labels with their bodies on the same line. The cause is that no single style has been applied across the project. Fixing files by hand would drift again, so I want one mechanical pass with the same rules everywhere. Those rules are access specifiers indented two spaces, short function bodies broken onto separate lines, and long lines wrapped.

The change here is layout only: no token in IsOpen, IsClose or the TExpBuilder members changes meaning. The other reformatted files in the tree need the same treatment so the style is uniform. No new test is needed. The existing tokenizer and builder tests should pass unchanged, which shows behaviour did not move.